Searching a large text block with a TREProgram for matching lines is slow. Today every search decodes the whole block into character classes and runs the forward and reverse automata over all of it, even when only a few lines could match. We want block searches to skip quickly to lines that can possibly match, and to check each candidate line cheaply. Results must stay identical to the current line-by-line behaviour, including for patterns that can match empty text.

At present TREProgram keeps a forward Dfa and two reverse Dfas, and it works per decoded text. cls_ holds the class of every character. MarkStarts fills valid_ and returns the leftmost valid start, and LongestFrom extends a match from k. So a block search pays for decoding and marking starts over every byte. My plan has three parts. First, a LiteralFinder (from search/required_literal.h) built from the pattern, so the search can jump to places where a required literal appears. Second, a LineDfa, built lazily through Lines() and held in lines_, that scans raw bytes inside a single line. Third, LongestInLine, which finds the longest match from a given character within [lineStart, lineEnd). It takes a step budget and returns -2 when the budget runs out, so a pathological line cannot blow up the cost. I am not reusing forward_ for this because it works on decoded classes and not on raw bytes bounded by the separator.

Not every case fits the fast path. When the budget runs out, or the pattern has no usable literal, the search falls back to MatchingLinesByLine, which is the existing per-line logic and stays the reference. matchesEmpty_ has to be computed at build time. If some match is empty at every line head, or everywhere, then the literal filter would wrongly skip lines, so that case must go straight to the fallback. Tests should compare the block search with MatchingLinesByLine on several kinds of input: literal-bearing patterns, patterns that can match empty, ^ and $ anchors, each separator type, a last line with no trailing separator, and long lines that use up the budget. The stop flag and the `from` offset also need checking.